When a statement has to wait on rows another session holds, the application freezes. The usual case is storing an ANAF message that another operator's retrieval has inserted but not yet committed. The windows stop redrawing, no wait cursor appears, and the program looks hung until the other session commits or rolls back. Such waits should look like waiting on a network request: the windows keep drawing, the wait cursor shows, and input is ignored. Nothing else may run a statement on that connection until the wait ends. Ordinary statements must not get slower.

Today every statement waits on the calling thread. The file-local `collectResult(PGconn*)` relies on `PQgetResult` blocking, and the free `flushPipeline(PGconn*)` polls the socket with an infinite timeout. For nearly every statement that is fine, because the answer comes back at once. An insert that hits a key another session has inserted but not committed is different: the server holds it until that transaction ends, and the window thread stays blocked in libpq the whole time. The download path that posts into the message tables is where this bites.

Handing every statement to a worker thread would cost more than the statements themselves, so I make the waiting opt-in. A connection flag, set for a scope by an RAII guard that restores the previous value, marks statements that may have to wait on another session. Even then I first poll for `kShortLookMs` (50 ms) on the calling thread. Only if nothing arrives in that time do I call `nax::gui::runOffGuiThread`. Its job does nothing but poll the socket, so libpq's state is still read and changed only on the calling thread.

While that wait runs, event handlers can execute. So `handle()` has to throw a `DbError` when `m_waiting` is set, because libpq would mix up two statements sent on one connection. If an event handler throws during the wait, the result goes unread. I then disconnect, as when a connection fails midway, and rethrow. `waitSocket` returns false when `PQsocket` is negative. `awaitResult` consumes input only while `PQisBusy` reports the result unfinished. `collectResult` and `flushPipeline` become members so they can use `waitSocket`. The two `ds->post()` calls in the download code get the guard.

The test should pin down several things. A patient statement that is not blocked shows no wait at all: the wait listener is never called. A statement blocked on another session's uncommitted row lets a timer keep ticking, shows `Qt::WaitCursor`, and refuses a second query with the new message. After the other session commits, it fails with "duplicate key". The patient flag is unset afterwards, and the connection keeps serving statements.